When appending to the shared batch queue goes wrong, the program often says only "write failed". It gives that when the lock file may not be opened, when the lock file is not a plain file, and when the queue exists but cannot be read. It also reports "saved" even when the folder was never flushed to disk after the rename, so the new entries might vanish after a power cut. Users need the real cause named in each case.

Today `refusal` turns every lock status other than Held and Busy into WriteFailed. That hides two causes the lock itself already knows, a denied open and a lock path that is a folder or link, so I want to check `lock.cause()` and return LockDenied or LockNotAFile, with WriteFailed left as the fallback. For the host file, the checks are only link, then read-only. A queue the user may not even read would be reported as read-only or not refused at all, so I add an unreadable check before the read-only one. In `appendOnce`, success is always Saved, even though the writer knows whether the folder sync after the rename worked. I return SavedUnsynced when `writer.folderSynced()` is false. Tests need to force that case, so I also consult `HostAccess::faulty(Op::Write, …)` for the folder path, taken as everything up to and including the last backslash. That matches the hook's Windows-style form, e.g. "c:\topas\batch\".

The new statuses must reach the enum, the QueueAppend outcome mapping and the German messages. `shown` must treat SavedUnsynced like Saved, since the lines are in the queue, and the inbox taker must count those lines as taken while adding the warning. Tests should pin that a faulted folder sync gives SavedUnsynced for both append and takeInbox, with the taken line counted.